On a machine whose X server is running but busy, the game sometimes fails to start and reports that there is no display. The server refuses a connection now and then when its queue of waiting connections is full. A single refused connection should not end the game. When a display is named in the environment and the user has not asked for a video driver by name, starting up should survive a brief refusal and fail only if the display really cannot be reached. A driver asked for by name, as the tests do, should behave as it does today.

Right now Init calls SDL_Init once for video, timer and events, and any failure goes straight back with SDL_GetError. After that, if no driver was asked for through SDL_HINT_VIDEODRIVER, it checks SDL_GetCurrentVideoDriver. If SDL has fallen back on "offscreen", "dummy" or "evdev", or on no driver at all, it calls SDL_Quit and reports NoDisplayText. A busy X server that refuses the connection sends SDL to one of those fallbacks or into an outright error. Either way a passing refusal is treated as a missing display.

I want to wrap both the initialisation and the fallback check in one retry loop. It makes 10 attempts 50 ms apart when the driver was picked by SDL and DISPLAY or WAYLAND_DISPLAY is set and not empty. Otherwise it makes a single attempt, which keeps the current behaviour for the tests and for machines with no display variable. Retrying only SDL_Init's error would miss the common case: there SDL succeeds but quietly picks an in-memory driver. So a fallback driver has to count as a failed attempt too, and I must call SDL_Quit before trying again so the next SDL_Init really starts over. I read the two environment variables once and reuse them for NoDisplayText at the end. The SDL_WasInit guard stays inside the loop, so if video is already up the first pass skips SDL_Init and goes straight to the fallback check. Only on the last attempt does the error say what SDL reported or that there is no display. The earlier attempts fall through to SDL_Delay.

A test should check that a driver asked for by name, such as "dummy", still starts on the first try with no delay. It should also check that with no display variables set and no named driver the failure comes back at once with the no-display text. Forcing a refusal from a real X server is probably hard to do in a test.